The free conversion and status helpers in the vadrelon namespace use an upper-case-first naming style: HexToBytes, HexToBuffer, BytesToHex, HexToByteString, XorChecksum, DecodeStatusValues, SummarizeStatus, BuildBypassMessage. The log's methods follow the same style (ConsolePrint, AppendLine). Newer code such as hex8, the transport's open and purgeTx, link().enterState, and the sim::buildStatusReply helper uses lower camel case. Calling code therefore mixes two conventions in a single expression. The public helpers and log methods should follow the lower-camel-case convention throughout, so call sites and tests read consistently. Behaviour must stay exactly as it is.

Today the helpers are named in upper camel case, and the callers mix them freely with lower-camel-case members. The job code shows this clearly. OpenJob::start calls log().ConsolePrint next to t.open and link().enterState. UploadJob::start wraps BuildBypassMessage in HexToBytes before calling send. Nothing is broken. The cost is that a reader has to remember which style each helper uses, and new code keeps having to choose one. I want a single convention, and the codebase mostly uses lower camel case already, so the outliers are what change.

The change is a plain rename with no change in behaviour. HexToBytes, HexToBuffer, BytesToHex, HexToByteString and XorChecksum become hexToBytes, hexToBuffer, bytesToHex, hexToByteString and xorChecksum. DecodeStatusValues and SummarizeStatus become decodeStatusValues and summarizeStatus. BuildBypassMessage becomes buildBypassMessage. The log methods become print and appendLine. I could keep the old names as inline forwarding aliases for a while, but that keeps both styles alive, and the callers are probably all inside the project. A clean rename is simpler, and the compiler will report any call site I miss.

The renamed functions get declared and defined under the new names. The status decoder body also calls BytesToHex internally. Every caller has to change as well: the open, status and upload jobs, whatever the windows call, and the declarations in the headers. I still need to grep for remaining uses of the old names, including CheckedBytesToHex-style variants if there are any. Comments that mention the old names need updating too.

The tests should change in the same way. The gtest suite names switch to match, for example TEST(hexToBytes, ...), TEST(xorChecksum, ...) and TEST(decodeStatusValues, ...), and every call inside them is renamed. TEST(FixedWidthHex, ...) keeps its name here; I should check whether the function it covers also needs a rename. Every expectation stays as it is, and that is what proves nothing changed. Those include the odd trailing digit being ignored in "0aFF7" and the ConversionError naming "1G". They also include hexToBuffer stopping quietly at the first bad pair or at the count, the upper-case "00AB" output, and hexToByteString keeping the length with zeroes from the first bad pair. The XOR cases (for example "0FFF0102030405" over 7 bytes giving 0xF1) and the throw on "01XX" stay too.

One edge case to keep in mind is gtest suite naming. Lower-case suite names are legal, and they must not contain underscores, which these names do not. If both a TEST(hexToBytes, ...) suite and some fixture named the same way exist, gtest will complain, so I should check for clashes. Apart from that, a build plus the unchanged tests passing is the right check.